The per-error bookkeeping on the VM lives in four loose booleans: whether the handler ran or will not run, whether it saw the error, whether the error was passed on, and whether its way out was already followed. Every place that saves, restores or resets that state names all four by hand. The error-handler call and the debug-hook call both snapshot and restore it field by field. This is easy to get wrong when a fifth flag comes along. The state should be saved, restored and cleared as one unit, with unchanged behaviour.

Right now SQVM carries _errorhandled, _errorseen, _errorpassedon and _errorsearched as separate members, with one shared comment explaining all four. CallErrorHandler copies the four into locals named handled, seen, passedon and searched before running the user's handler. It then writes them back one by one and ORs in ran for seen. CallDebugHook does the same save-and-restore so that the hook's own errors are dropped. MarkErrorUnhandled clears each flag to false. HandleError, ReachesRaisingRun, TakeThreadError, ErrorCaught, CallNative, the catch path in Execute, sq_call and sqx_errorpassedon each read or write single flags.

The problem is that these four values are really one piece of state about the error in _lasterror, but the code never says so. Each snapshot site lists all four, and nothing makes a forgotten field visible. If a new flag were added, it would have to be threaded through both save/restore sites and through MarkErrorUnhandled. Missing one would leak state from a handler or hook into the outer error. The leak would show as a handler running twice or not at all, or as a wrong answer from sqx_errorpassedon.

I want a small nested struct, ErrorState, holding handled, seen, passedon and searched with default member initializers of false, plus a single member _errstate. Saving becomes one copy into a const local, restoring becomes one assignment, and MarkErrorUnhandled becomes assigning a value-initialized ErrorState{}. The default initializers then define what "a new error starts with none of it" means in exactly one place. The per-field comments move onto the struct's fields. I considered a bitmask enum instead, but named bool fields keep every call site reading almost as before (_errstate.handled versus _errorhandled), and the struct costs nothing extra.

The one subtle spot is in CallErrorHandler. The old restore set seen to the saved seen OR ran, while restoring the other three exactly. After restoring the whole struct, I have to apply _errstate.seen |= ran so that fact survives. ran is whether the handler actually executed, and it must not be lost. Everything else about that function stays as it is: the stack-limit guard, the Room struct, pushing the root table and err, and setting _errstate.handled = true before Call. CallDebugHook simply restores the struct unchanged. TakeThreadError still chains handled and seen from the other thread's seen after MarkErrorUnhandled. ErrorCaught still clears only seen and passedon before calling the caught-error hook.

Outside this file, the header declaration changes, and so do the catch branch in Execute, sq_call's check that sets _failedcalldepth, and sqx_errorpassedon. The public extension API keeps its name and meaning. Since the old member names disappear, the compiler will flag any reader I miss. I should still grep the rest of the project, such as stdlib natives and debug helpers, for leftover uses of the old names.

Tests should show that behaviour is unchanged. An error raised inside the error handler must not disturb the outer error's flags, apart from seen becoming true once the handler ran. A debug hook that raises and swallows an error must leave all four flags, and _lasterror, exactly as before. sqx_errorpassedon should still report true when a native rethrows after a failed sq_call whose error the handler saw, and false after a try catches it. A rethrow across threads via call or wakeup should still run the handler only once.